Every property getter and out-parameter method in the report control's COM surface repeats the same four-line dance by hand. It checks for a null out pointer, reports E_POINTER with "No place for the result", assigns the value and returns S_OK. This is spread over the document, data, event-argument and control classes and their property macro. The copies can drift apart, and a careless one could build an object before noticing there is nowhere to put it. I want a single shared behaviour so that every getter answers a missing result slot the same way.

Today each getter, such as putString, get_SheetCount, get_DetailCount, get_ArgCount and get_Handled here, and in the control file get_Enabled, get_Scale, the VL_PROPERTY macro and the sub-object getters, tests the out pointer itself. Each one calls reportFailure(E_POINTER, ...) with the same message, writes the result and returns S_OK. The ordering matters most for getters like get_ReportDocument, which call createReportDocument(this).detach(). Computing that before the null check would leak a reference. Every copy gets it right now only because each author wrote it that way.

I'll put a small template beside guardedCall and reportFailure in the shared header. It takes the out pointer and a callable. On null it reports E_POINTER and returns without calling the callable. Otherwise it stores the callable's result and returns S_OK. A callable rather than a value is the point, because the value is made only once a destination is known, which keeps the "nothing allocated on failure" guarantee. A plain value argument would be shorter, but it would evaluate createReportData and friends eagerly. Getters that already sit inside guardedCall keep it, so exceptions from the value expression are still caught. Those that weren't wrapped, like get_ArgCount, get_Handled, get_Enabled and get_Scale, stay unwrapped, and their behaviour is unchanged. T is deduced from the pointer, so the lambda's return must convert. VARIANT_TRUE/FALSE and the int32_t casts do.

Every hand-written copy should be replaced, including the macro. I'd still grep for the message string to catch ones elsewhere. Tests should call a few getters with nullptr and check for E_POINTER plus error info. One of them should be an object getter, where no document object gets created. With a valid pointer, each should return S_OK and the expected value.